The app test fixture's helpers and members use capitalised names: Platform, Start, Control, Main, Items, Sent, AddUnit, PumpUntil, History. Inside a test body they read like types or free functions, not like members. That makes the tests harder to read, and it does not match the camelCase style of the rest of the code, such as waitForAcknowledge and keyboardDevice. Test authors should use lower-camel names like platform, start, control, items, sent, history, pumpUntil and addUnit, and mainForm for the main window. The info-dialog tests need to move to those names with no change in what they check.

The info-dialog tests talk to the fixture through capitalised helpers. Platform is the simulated HID platform where devices are plugged in and the transcript is cleared. Start brings up the app. Control looks up a widget by object name, either on the main window or on a given dialog. Main returns the main form. Items lists a QListWidget's entries. Sent returns the written reports, History returns the history lines, AddUnit adds a simulated unit, and PumpUntil spins the event loop until a predicate holds. These names clash with how the production code names members, and in a test body Control<QLabel>(dialog, "Vid") looks like a type being built, not a lookup being called.

The fix is a plain rename in the fixture, followed by every test file that uses it. I'm not adding wrappers that keep the old spellings. Two names for each helper would let both styles drift back in, so I rename each one outright. Main cannot simply become main, because that would read as the program's entry point and invite confusion. mainForm says what it returns. The rest map directly: platform, start, control, items, sent, history, addUnit, pumpUntil.

In this file nothing else has to change. Both tests use QTimer::singleShot with the main form as context. Inside the lambda they find the active modal dialog, and the first reads its labels and lists through control and items. Then the dialog is closed while the click on btHIDInfo blocks in its modal loop. The lambdas already capture this, so the renamed members resolve the same way inside them. The local lambda called text does not collide with anything new. The expectations stay word for word:
- the window title "HID Device Info";
- the two openings each producing their own dialog;
- mainForm().findChildren<QDialog*>() being empty afterwards;
- sent() being empty;
- the last history line "Arrival of Device VID=0001 PID=00AB" after the keyboard is plugged.

The one edge case I watch for is shadowing. A test that has a local named after a helper would now hide the member. The startup test holds its written reports in a local called sent, which has to become something else, such as written. In this file the locals are openings, opening, dialog, closedByChange and desc, so none collide. I also have to sweep the other test files (startup, commands, wait and any others) in the same step. The fixture renames break every caller at once, and a half-migrated tree will not compile.

Since the rename touches every test, it is a good moment to tidy other helpers the same way. That would be stopping the timer without reaching for Timer1 by name, and building reports from a hex description instead of hand-filled byte pairs. This file uses neither, so it only needs the renames.

No new test is needed. The existing suite is the check: both InfoTest cases should still pass unchanged. One asserts that a minimised-then-restored dialog is filled once with the right identity, lengths, strings and languages. The other asserts that the dialog closes when the device set changes. Compiling the whole test target is what proves nothing still calls an old name.